Today, when the randomized session performs an accepted "close", it marks the window as closed and the run stops early, so every action after it is lost. A run should go on instead: the program ends, the user starts it again, and the run continues with fresh state. This exercises the startup and shutdown paths and keeps runs at their full length.

Right now Perform for "close" calls m_frame->close(), checks the save question, and sets m_result.windowClosed when the frame is no longer visible. Playing then returns false, so a single accepted close, picked when roll == 45 and no modal is open, ends the whole run. I want an accepted close to behave like a user quitting and relaunching. To get there, I split the constructor's setup into StartProgram and the destructor's teardown into EndProgram. The destructor calls EndProgram and then does its own remaining cleanup. On an accepted close, Perform calls EndProgram then StartProgram. EndProgram also has to reset m_timersNoted, or stale state carries over into the next start.

windowClosed goes away and a restarts counter takes its place. Before restarting I set g_nComPort to 7, which probably mirrors the port the constructor's setup expects. A test should pin down that the run keeps playing after an accepted close, that restarts counts each one, and that a refused close (frame still visible) neither restarts nor stops.